The script host's !interrupt only says afterwards whether the module took the Ctrl-C flag. A test that judges how fast the module answers the flag has to assume the flag went up exactly MS ms into the call. Under load the timer can wake late, and then the module looks slow when it is not. The host should also report when it actually raised the flag. Tests also need to wait, between calls, for something finished outside the host, such as a file another program writes. Under Wine, !run cannot do this, because a Unix program it starts runs on its own. Add a script line, !await FILE, that waits a bounded time for FILE and notes whether it appeared.

Today the timer thread, raiseInterruptLater in both the Windows and the pthread versions, sleeps for the requested milliseconds and then calls standinSetInterruptPending(1). After the call, runCall prints "took", and then "interrupt taken" if standinTakeInterruptPending reports the flag was up. Nothing records when the flag really went up. Any latency a test works out is measured from the nominal MS, and a thread that wakes late gets charged to the module.

The thread itself should stamp the moment. Just before raising the flag, it stores nowMilliseconds() in a file-scope double, InterruptRaisedAt. runCall then prints "note interrupt raised at X ms", with X measured against the same start it uses for elapsed, whenever interruptAfterMs is non-negative. I considered deriving the time from MS, but that assumption is exactly what fails. I also considered an atomic, but the value is only read after the timer thread is joined, and the join already orders the write before the read. I need to confirm that the join in runCall really happens before the new print. The note belongs right after "took", so the two times can be compared directly, and before the flag is taken back.

There is one edge case. If the call returns before MS has passed, the stamp comes whenever the thread finally fires, so X can exceed "took". That is fine, because it reports the truth. What matters is that the thread stores a fresh stamp every time it runs, so a stale value from an earlier call never shows up.

For waiting on outside work, the obvious route is !run with a shell loop. Under Wine, though, std::system on a Unix program returns while the program keeps running, so it cannot block the script. So I add a host-side wait. awaitFile tries fopen(file, "rb") every 10 ms using the existing sleepMilliseconds, and gives up once it has waited the limit. The limit is 60000 ms, in the same spirit as the script's other bounded waits. Polling with fopen works the same on both platforms and needs no file-change notifications. The count adds up the sleeps rather than reading the clock, so the real wait can run a little past 60 s. It still checks the file once more when it reaches the limit before giving up. The file name is trimmed, like the other arguments. A missing file does not stop the script. The host prints "note FILE appeared" or "note FILE did not appear in 60 s", and the test decides what that means.

The header comment that documents the commands and outputs must cover !await, the new meaning of !interrupt's afterward step, and the two new note texts. Alongside this, the simulator now writes its start on CLOCK_MONOTONIC as the first log line, and the driver's Wine hang-up detection changes. A test that waits for the simulator's files and then sets logged hand-overs against frame stamps probably depends on both.

A test should pin down several things. Every !interrupt call prints the raised-at note after "took", with a value no smaller than MS. An !await on an existing file answers "appeared" at once. A file created during the wait is picked up. An absent file yields the "did not appear in 60 s" note, not an error. The script then goes on to its next line and ends with "end of script".